Low-level file helpers are scattered across the code. Full reads and writes at an offset, folder sync and a self-closing descriptor live in the PCM block header. The settings writer has its own create, write, sync and rename sequence, and the maximise journal carries private byte encoding and error helpers. These should live in one shared place so every durable file write behaves the same way.

At present the PCM block header declares readFully, writeFully, syncFolder and the FileDescriptor class beside the block-rewriting code, and its source file implements them. The maximise journal includes the PCM header only to reach these helpers. The settings writer repeats the whole temporary-file routine by hand: mkostemp, a write loop that retries EINTR and turns a zero-byte write into ENOSPC, then fchmod 0644, fsync, close and rename, unlinking the temporary on any failure. That copy is one more place for durability rules to drift. I am moving the helpers into a core file toolbox header. The PCM header includes that header, so its other users probably keep compiling without edits, though that still needs a look. I am not just leaving the helpers where they are, because settings code has no business depending on PCM blocks.

The settings writer then calls one replace-file routine. The routine reports which step failed (creating, writing or replacing) and the reason, so writeSettingsFile can keep its three step messages. The journal switches to shared little-endian helpers at the same time.

Tests should pin down several things. readFully returns a short count only at end of file and -1 on error. writeFully retries partial writes. A failed replace leaves the old settings file intact, with no temporary file left behind. Each failing step produces the matching error text.